The walk test suite contains a test that checks how a single file copy treats links already sitting at the target path: a hard link back to the source file, and a symbolic link pointing at a read-only file outside both trees. That is a concern of the copy step, not of walking the folder trees. The walk tests should stick to walk behaviour, with link handling checked alongside the copy code instead.

Right now TheCopyReplacesOnlyTheTargetsOwnFile clears includedFolders, hard-links target notes.txt to the source file, and symlinks target photo.jpg to a read-only outside.txt. It then runs intOperationBackupAllFiles. It expects message 414 for the source notes.txt and lngTotalNumCopyErrors equal to 1. It also expects outside.txt to keep mode 0444 and its content "not ours", and photo.jpg to become a regular file holding "jpeg data". None of that is about which folders the walk visits or how it counts files. It is entirely about how one file's replacement behaves when the target path is a link. It also leans on link() and symlink() working in the temporary directory, which ties the walk suite to file-system details it otherwise does not need.

I'm dropping the test from this fixture outright rather than trimming it to one of its two scenarios. Both halves test the same copy-level behaviour, and keeping either would leave the mix of concerns in place. Neighbouring tests, such as the folder that cannot be made and the set-id bits test, stay as they are. Before I delete it, I still need to confirm that the same expectations are pinned down wherever the copy routine is tested. That means the 414 message for a target that is the source itself, a single counted copy error, the outside file's mode and content left untouched, and the link replaced by a regular file with the copied data. I also want to check whether link(), symlink(), chmod() or lstat() are still used elsewhere in this file, so no includes or helpers are left unused.